The UI window classes do not yet register with the attributes the scanning UI relies on. Each class needs the module's own icon where it has one, its own cursors where it has them, the right class and window extra byte counts, and a white background for the micro window. Without this, windows look wrong and per-window storage may be too small. A test should lock these attributes in.

UI_RegisterClasses(g_resInstance) is meant to register eight classes: UI_MAIN_WND, UI_PREVIEW, UI_DUMMY_PREV, UI_MICRO_WND, UI_SCROLL, UI_BMP_BUTTON, UI_TOOL and UI_POPUP_MENU. The window procedures probably read and write their extra bytes with GetWindowLong or SetWindowLong, so cbClsExtra and cbWndExtra must be at least what they index. I want them exact: 0/16 for the main window, 20/20 for the preview, 20/16 for the dummy preview, 0/16 for the micro window, 8/40 for the scroll bar, 8/36 for the bitmap button, 4/24 for the tool and 0/28 for the popup menu. Only the main window and the dummy preview take an icon from the module. The scroll, button and tool classes load their own cursors from the resources. The others use the system arrow. Only the micro window gets a background brush, a white one. The function should return 1 on success. Any registration code that still diverges from these values needs a look and a fix.

The test should pin exactly these per-class attributes. It reads each class through GetClassInfoA and wraps each case in SCOPED_TRACE so a failure names the class. Comparing handle identity against the shared IDC_ARROW cursor is reliable, since system cursors are shared handles. For icons and brushes I check only whether one is present, which avoids depending on particular resource handles. Every class must have some cursor, so a null hCursor is a hard failure.